The source no longer matches the formatting the project expects. Short member functions in the main window and window-manager code sit on a single line, some calls are wrapped even though they fit on one line, and several declarations and test expressions are broken in places the formatter would not choose. Every file, tests included, should come out exactly as the project's formatter produces it, with no change in behaviour. Running the formatter should then leave the tree untouched, so real changes stop being buried in whitespace noise and formatting checks can be relied on.

Right now `frmMain` writes its one-statement members on one line. `mnuClose_Click`, `SetStatus`, `statusText`, `AddTrayIcon`, `RemoveTrayIcon`, `trayDoubleClicked`, `trayRightPressed`, `openNewSiteDialog`, `setPasteEnabled` and `popupEditMenu` are all like this. Meanwhile the `pane->setFixedSize(...)` call in the constructor is split over two lines even though it fits on one. `AppWindows` has the same one-line style for `ShowForm`, `ResetTicker`, `SetStatus`, `RssRefresh` and `mnuNewRdf_Click_Ret`. The menu-building code and the tests wrap long calls and string constants differently from what the formatter produces. The cause is that these files were laid out by hand, or under other settings, not by the current formatter configuration. So any run of the formatter rewrites them, and that churn ends up mixed into unrelated work.

I'm not going to fix these spots by hand. I'll run the formatter over the whole source tree and accept what it produces. Hand edits would miss cases, and they could drift again the next time someone formats a file. Taking the tool's output as-is gives one canonical form. I'll take the output as it comes, including single-statement bodies expanded onto three lines, assignments broken after the `=`, and `env.writeFile` aligning its chained `.arg` calls under the literal. Apart from the one string literal split in two, nothing here changes tokens other than whitespace and line breaks.

The one edge case to watch is the formatter splitting a string literal. In the loopback-feed test, the RSS literal is broken inside `</description>` into two adjacent literals. Adjacent literals concatenate at compile time, so the feed text is byte-for-byte the same. I still want to check that the split lands inside a plain ASCII run and not between parts of a multibyte character. The lines full of Japanese text wrap at slightly surprising places, probably because of how the tool measures width, but they are only wrapped and never altered. Menu captions, shortcuts and the `kOpmlFilter` and `kQuestion` strings keep their content.

Because nothing changes behaviour, there is no new test to write. The existing suites for start-up, the whole-program loopback run and the menus should pass unchanged, and that confirms nothing was disturbed. Beyond that, the check I care about is idempotence: running the formatter again over the tree should produce no further edits. Other source files in the project probably need the same pass, so I'll format everything in one go rather than only the files touched here.